Sorting XPath node-sets into document order is slow. Each comparison builds a key of indices from the node up to its root, which allocates and re-indexes whole child lists. Document order should come from a cheap per-node number that stays correct across tree edits and across moving nodes between documents.

Today the ordering code builds, for every node, a vector of indices by walking up to the root. It caches child and attribute indices per parent in hash maps. That costs allocations and lookups on every sort. I plan to replace this with a 48-bit order number stored in each node, split into orderHigh_ and orderLow_. Each document's DocumentLink hands out these numbers in one pre-order walk. A tree edit starts a new round, so any number below roundStart is stale. This avoids an invalidation pass over the nodes. The fields go next to nodeType_, which I narrow to uint8_t, and the escape flags become bitfields. That keeps TXpNode from growing, so the constructor and SetNodeType need explicit casts.

In this file, the one thing that needs care is SetOwnerDocument. A node that moves to another document keeps the number it got from its old document. That number could fall at or above the new document's roundStart and be wrongly taken as current. Resetting it to 0 marks the node as never numbered there. A test should move a numbered node into a second document that has already been numbered, then check that sorting puts it correctly. It should also check that an edit after a sort reorders the nodes properly.